Every time a base handle checks whether another process has changed a Squish base, it reads the 256-byte base header from the .sqd with a system call. This check runs before nearly every operation, so busy readers pay a syscall each time. I want this check to cost no system call while still noticing every write by any process at once. Where a system cannot provide this, behaviour should stay as it is today.

Today refresh() calls read_exact on b.sqd for the first kBaseHeaderSize bytes every time and compares them with b.header.raw. That is correct, because every change rewrites the base header, but it is a pread per check. A read-only MAP_SHARED mapping of the file's start shares the page cache with every descriptor. Any process's write then shows in memory right away, so the comparison becomes a memcmp. I am adding a small movable, non-copyable platform class that owns such a mapping and unmaps it in its destructor. That way BaseFiles can keep one alongside sqd, and refresh can fall back to read_exact when it is not mapped. A private cache of the header would not see other processes' writes, so it is no substitute.

The main hazard is SIGBUS: touching a page wholly past end of file kills the process. So map_shared refuses length 0 and refuses when file.size() is missing or less than length, and mmap failure just returns false. The mapping must survive closing the File and be handed over cleanly on move. The tests should pin down several things. Mapping an empty file must fail, and a zero length must fail. A forked child's write must appear in the view with no call by the viewer. The view must still work after f.close(). A moved-from view must become unmapped.